The Python SDK functions that take a file path accept only a plain str (and, for preprocess_image, bytes holding the path). A pathlib.Path is rejected with a type error, so users must wrap every path in str(). This affects preprocess_image, the image and face chip save_image/load_image methods, the models_path option and the SQLite path given to create_database_connection. Every path argument should accept any os.PathLike object, as Python's own file functions do. The existing checks on str and bytes paths should keep working.

Today preprocess_image takes an ImagePath. That type is defined in this file with its own pybind11 caster, which loads through the std::string caster and records whether the argument was bytes, so a bytes "path" holding a NUL is refused before anything is opened. The other path arguments (save_image, load_image, models_path, create_database_connection) take a plain std::string and then go through checkedPath. None of these understand __fspath__, so a pathlib.Path fails overload resolution and raises a TypeError.

I want one path type shared by every binding. So I am replacing the local ImagePath with a FilePath declared next to checkedPath in the shared header. It keeps the same two fields, text and fromBytes, which means the preprocess_image body stays as it is apart from the parameter type. Its caster lets str, bytes and bytearray through unchanged. For any other object it checks for __fspath__ on the object's type, the way os.fspath looks it up, and then calls PyOS_FSPath. Objects without __fspath__ make the caster return false, so pybind11 still reports a normal TypeError and overloads can still be tried. An error raised inside __fspath__, or a result that is not str or bytes, is passed on as that object's own error. fromBytes is taken from the converted object, so a PathLike that returns bytes still goes through the NUL check in preprocess_image. The docstrings for preprocess_image and create_database_connection need to mention pathlib.Path.

Tests should cover these cases. A pathlib.Path works in each converted function and in the models_path setter. A str path behaves as before. A bytes path containing NUL is still refused, and so is a PathLike whose __fspath__ returns such bytes. An int still gives a TypeError. An exception raised in __fspath__ reaches the caller unchanged.